The conversion between the design's pixel rectangles and Qt's QRect is written out twice, privately, in the window code and in the field warning code. A third user is coming with the caret handling. The conversion should be defined once, in a shared place, so the copies cannot drift apart.

The window's source file keeps toQRect and toPixelRect in an anonymous namespace. The warning source has its own copy of toPixelRect. Now the steady-caret logic is moving out of Window into its own SteadyCaret type, with its own header, and that code probably needs the same conversions too. I don't want to paste a third copy. The shared header that already converts UTF-8 text to QString and back is the natural home. I turn it into "the design's values in Qt's types", add both rectangle functions there as inline, and have it include the design header and QRect. I keep toQColor local to the window, since nothing else uses it yet.

After that, I delete the private copies from the window and warning sources, and the warning includes the shared header. The window has to reach it too, which I still need to confirm. There is a trap: if an anonymous-namespace copy survives in either file, calls become ambiguous. A small test should check that converting a rectangle there and back keeps left, top, width and height, including zero and negative origins.